The raw catalogue write benchmark carries its own copy of the code that runs SQL on a bare engine handle. The catalogue generator already has that code, but keeps it private. Benchmarks should share one way of running raw statements that reports the failing statement and the engine's reason.

Today the generator keeps a file-local `exec(sqlite3*, QString)` in an anonymous namespace. It calls `sqlite3_exec` and throws `StoreError` carrying the statement and the engine's message. `MultiplyCatalogue` uses it for its pragmas, inserts and commit. `BM_RawCatalogueWrite` meanwhile defines a lambda that does the same call but reports through `state.SkipWithError`, so the two paths can drift apart. The fix is to move the function out of the anonymous namespace, name it `RunRawStatements`, and declare it in the generator header. That declaration needs a forward `struct sqlite3` so the header doesn't pull in the engine's headers. I prefer exporting the existing throwing function over keeping a second lambda, because `StoreError` already carries a useful message.

The benchmark then includes the generator header, `StoreError` and `TextIndex`. It probably has to catch the error where it used to skip, which still needs checking. Callers in `MultiplyCatalogue` are renamed, and their behaviour stays the same. A test should check that a bad statement throws with the SQL text in the message.